The packed media has no skinned content at all, so nothing shipped with the game exercises skeletal animation end to end: a mesh, its skeleton and an animation loaded together from the archive. I want a small articulated arm added to the media archive, built as a skinned mesh with a chained skeleton and a waving animation that moves every joint. It should come from the same archive the start-up and rooms already read. This gives scripts and the engine's skeleton support a real asset to run against, and lets us catch broken or missing skeletal files before they ship.

The packed-content tests already list every file that start-up and the rooms look up, each paired with the archive it must live in, and they check the level images voxel by voxel. Nothing in that list is skeletal, so the newer skeleton work has no shipped asset behind it. That work includes the animation type that owns bone tracks, the loader that now keeps the bones it could read and logs bad parent indices, and the Lua rows for BoneTrack, Skeleton and SkeletonAnimation. I want three arm files in the media archive: the mesh, the skeleton and the animation. They go into the existing table so the archive-membership check covers them like every other file.

Being in the archive is not enough. The files have to load as the thing they claim to be. I'll add a content test that loads the arm through SceneMesh, attaches the skeleton, registers the animation under the name "wave" and plays it. SceneMesh needs core services but drawing isn't the point here, so I'll use FakeRenderer with ScopedCoreServices rather than the GL scene rig the draw tests use. A content check shouldn't be skipped just because there is no GL context.

The test should pin the shape of the asset. The mesh has 15 polygons, meaning four sides and a top for each of three joints. The skeleton has exactly three bones, and bone 2's parent is bone 1, which shows the chain survived parent repair rather than being turned into roots. After playAnimation, getCurrentAnimation must be non-null with a duration of 2. It must have three bone tracks, and each track has a rotation tween and targets the bone with the same index. That last check is what "turns every joint" means.

One edge worth noting is the loader now keeps partially read bones instead of dropping the whole file. A truncated skeleton could still appear to load, so I assert the bone count with ASSERT_EQ before indexing into getBone. The track count gets the same treatment before the loop. I'll also add the skeleton, bone, bone-track, mesh and animation headers the new test needs.